A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the window program is still starting up, during disc opening or while a start-up message box shows, does not end the program cleanly. Stop signals should be caught from the very start and take effect at the first event loop, so that the program always shuts down properly.

Right now `StopSignals` is built inside `runWindow`. That happens after the disc is opened. Its constructor creates the `QSocketNotifier` on the pipe straight away, and the callback is set by assigning the public `onStop` member. So any signal that comes before that point is missed. I want `main` to own the signals before the disc opens, which means the constructor can no longer make a notifier, because there may be no application yet. The plan is a `listen(callback)` method. It stores the callback and creates the notifier as a child of `QCoreApplication::instance()`, so the notifier is destroyed before the dispatcher it is registered with. The signal handler already writes the signal number to the pipe, so a signal that arrives early just waits in the pipe until someone listens. Calling `listen` again should replace the earlier notifier. That lets `refuse`'s message box listen, and `runWindow` too.

`QtPlatform::terminate` also needs to call `exit` as well as `quit`, so that a box's nested loop ends. `runWindow` should then return before `exec` if the platform has already terminated. The existing test moves over to `listen`. A new test raises SIGTERM, processes events with no one listening, then listens, and expects exactly one call.